The settings menu commands for brush styles and numeric parameters, color restrictions, transparency and channels of interest, and shadow settings do nothing yet: they are not counted as built. They should open their dialogs in the GUI, and in scripted runs they should store their current values.

Today Workspace::commandBuilt lists the implemented command ids, and SettingsClick dispatches them. Ids 21, 22, 23 and 26 are in neither place, so those menu entries are treated as unbuilt and clicking them has no effect. The dialog forms for brush, restrictions, channels and shadow exist in the paint code. Workspace only reaches dialogs through port_.openDialog, as command 7 already does for Preferences. So I add Brush, Restrictions, Channels and Shadow to the Dialog enum and route each id through the port. I don't construct the forms inside Workspace, which keeps it free of Qt widget code.

Both ports need the new cases. QtPort builds TBrushForm, TRestrictForm, TChannelForm and TShadowForm and runs them modally. ScriptPort does what accepting the unchanged dialog would do, storing the values as loaded from the workspace. The command test's expectedModals needs the four dialog titles, so a scripted click on each id records exactly one modal with the right caption. A test should also check that accepting unchanged leaves the brush, restriction, channel and shadow state as it was.